Unit tests, plug-in host tests, benchmarks and fuzzers each point HOME at a temporary folder, but each does it its own way. Some don't restore HOME when it was unset, some leave read-only folders behind, and some redirect HOME only after the system under test has started logging. The user's real data and log folders must never be touched. All four suites should share one consistent behaviour.

The test fixture header declares a TemporaryHome whose implementation lives with the test helpers. It restores or unsets HOME and clears read-only flags before deleting. The plug-in host test, the benchmark support header and the fuzz initialiser each repeat a weaker copy. The host test and the benchmark restore HOME unconditionally, even when the previous value was empty, the fuzzer never restores it, and none clears read-only permissions. The fuzzer switches HOME only on the first input. The benchmark main creates its home after JUCE is initialised. I'll move the fixture's class into a shared support header so every suite uses it, and drop the declaration here in favour of the include.

The remaining work is in the callers. The host test keeps a unique_ptr per test and checks getDataFolder() instead of a hard-coded ".config/KAVO" path. Its main, the benchmark main and LLVMFuzzerInitialize hold a static instance created before anything else runs. That matters because a loaded plug-in or a static holder may outlive individual tests. A test should confirm that HOME is restored or unset afterwards, and that the folder is removed even when a test left it read-only.